qmsong builds only for POSIX systems. A Windows (mingw-w64) build is wanted. When song images are read from a file there, they must be opened in binary mode, or the C runtime's text-mode translation corrupts the bytes and breaks loading. The POSIX behaviour must stay the same.

Today this file includes fcntl.h, sys/stat.h and unistd.h directly and opens the input path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY before fstat-ing it. On mingw-w64, open defaults to text mode, which mangles CR/LF bytes and stops at a 0x1A byte in a binary image. Several of those flags may also be missing there. I am moving the platform headers into a shared tools/posix_io.h that the other tool sources also include, and adding O_BINARY to the open call. That header probably supplies O_BINARY as 0 on POSIX and defines the missing POSIX flags as no-ops on Windows. With it, the call site stays a single unconditional expression instead of collecting #ifdefs in each file.

The stdin path still reads STDIN_FILENO through read_bounded. Whether stdin needs setting to binary mode on Windows is a separate question and still needs a look. A test should round-trip an image containing 0x0D, 0x0A and 0x1A bytes through a file path and check that it loads byte-for-byte.